When an upload fails, the one-line reason is not always readable. An error page whose title uses HTML character references in a declared charset should show the decoded title. A reply with an error code the application does not know should show the server's own text instead of a misleading meaning. Both cases matter because the user acts on this line.

The driver test table already checks that a lighttpd 404 page becomes "INIT answered HTTP status 404: \"404 Not Found\"", so the reason comes from the page title. That only covers a plain ASCII title. A French page sent as iso-8859-1 with &eacute; in its title has to come out as UTF-8 "Objet non trouvé!". That means both the named charset and the character references must be honoured, and the body's other references, such as &laquo;, must not leak in. To serve such a page, the test needs CannedReply::Status to take a Content-Type. I add that as a trailing parameter that defaults to text/plain, so existing callers keep the header they get now.

The second case pins the unknown code. Parsing probably treats "ERR" followed by any digits as a known code. A reply like "ERR42: disk quota exceeded" would then map to some stock message. I want codes the server never gives, including ERR42, ERR08 and ERR00, to count as no code, so the driver prints INIT answered followed by the server's exact words. The protocol and run tests need matching cases. These include non-200 statuses whose body looks like a code: those must always report the HTTP status and the body, never an interpreted meaning.